Breaking a long memo text into lines measures it piece by piece through the text measurer, one call per piece, which costs a lot on big texts. Wrapping should be cheaper and still break every text exactly as measuring the whole line does, kerning included.

Today the measurer interface offers only widthTwips, kerningTwips, measureAhead, fontKey and steady(), so the line breaker pays a virtual call, and some shaping bookkeeping, for every piece it sums. In a pairwise font, though, FontWidths already keeps what a width adds up to: a per-character advance table and a 256×256 kerning table. I want the interface to hand out read-only views of those tables plus the scale to twips, so a caller can sum a text itself. The default returns null, so measurers whose widths don't add up pair by pair keep the current path. I am not calling kerningTwips per pair, because that reintroduces the per-pair call I'm trying to avoid. The kerning goes out as int16 whole 64ths of the advances' unit; that probably keeps the table small enough to stay at hand, and it lets a summing caller add whole numbers.

The gaps are the hard part. An advance not shaped yet is NaN. A kerning not learnt yet, or not a whole 64th, is marked by an INT16_MIN sentinel, and only characters in the alone table may be summed at all. On any of these the caller must fall back to measuring. The views are also only valid until the next call on the measurer, since shaping may fill the tables in. The header needs cstdint. A test should pin the case where two letters are both known but have only been measured beside blanks and now meet as a pair for the first time. That pair must come out kerned. The check is that the result matches whole-line wrapping for several fonts and widths.